In the count_detail header, the long comment explaining which bytes stop a walk is cut off from the function it describes. It runs straight into the comment for the prepared stop-table struct, so readers link it to the wrong declaration. The comments should sit with what they document.

Right now the header's comment about stop bytes (definition kinds in kind_mask, script starts and ends, Shift_JIS lead bytes for encoding 2, NUL) comes right before the comment for prepared_stops. The declaration it explains, build_stop_table, only appears at the bottom of the namespace, after prepared_stop_table. Read from the top, the comment looks like it belongs to the struct. The struct's own comment also refers to "a stop table of build_stop_table" before that function has been declared.

I could move the comment down to where the declaration is now. I would rather move the declaration up, directly under its comment. Then the header reads in order: the builder, the struct built from its output, then the cached accessor. The signature, parameters and namespace stay exactly the same, so callers need no change and behaviour is unaffected. Nothing new needs a test. A clean build is enough to confirm that every use still resolves.